The setup-confirmation code (ConfirmSetup, ConfirmTypedSetup, AbandonSetup) takes the whole shared ProgramState, even though it only needs the settings and the settings file path. That ties setup to the connection, window and airport data it never uses. These functions should depend only on the settings, so setup can be reasoned about and tested on its own.

ConfirmSetup, ConfirmTypedSetup and AbandonSetup currently take a ProgramState& and include shared/ProgramState.h. Nothing in them uses session or airport data. AbandonSetup only removes state.SettingsFile() and then informs the user. ConfirmTypedSetup checks the typed path for a refusal and then forwards to ConfirmSetup. The same split is going on elsewhere: RunStartupCheck now takes SettingsState and SessionState separately, and DatabaseBuild takes SettingsState plus LoadedAirportData. So setup should narrow to SettingsState too, rather than keep ProgramState here and pass the whole thing through.

I'll change all three signatures to SettingsState& and drop the ProgramState include. The SettingsState declaration probably arrives through this file's own header or startup/Settings.h, and that needs a check so it still compiles. The bodies don't change: state.SettingsFile() has to exist on SettingsState, which DatabaseBuild's use of DatabaseFile() suggests but I should confirm. Callers such as the setup dialog must now pass the settings part. Tests should pin down that an empty folder text gives the "Please enter" message, that a refused typed path stops before ConfirmSetup, and that AbandonSetup deletes the settings file and informs the user.